The welcome page of the installer loses text under some Windows setups. The product name in the heading, the window caption and the licence terms go through the system's ANSI code page. Any character that code page cannot hold comes out as question marks or is garbled. The welcome page should show exactly what the package's string table holds, on any system locale. Users should read the terms they are agreeing to as they were written, in full.

Today InitWelcome declares a local char buffer of kTermsCapacity. It formats IDS_WELCOME into that buffer with the product name and sends it to IDC_WELCOME_TEXT through SendDlgItemMessageA. It then reuses the same buffer for IDS_TERMS and hands it to FillListFromText. That function clears the list with SendMessageA and lets SplitTermsLines call AddListLine for each line, which adds it with LB_ADDSTRING. The caption goes through SetWindowTextA. Every step is narrow, so the text passes through the ANSI code page. That conversion is where characters get lost.

I am moving all of it to the W calls and the project's WideChar type. This matches the rest of the product, which now calls only W variants rather than the TCHAR macros, so the text stays UTF-16 from the string table to the window. The catch is the buffer. The same capacity in wide units takes twice the bytes, and I would rather not put that on the stack of a dialog procedure. The progress dialog already moves its file-failure message into the shared state, so I give the terms a home there too. Reusing one buffer for the heading and then the terms still works, because WM_SETTEXT copies the heading before the terms overwrite it. kTermsCapacity now counts units, not bytes, so the comment should say units.

FillListFromText and AddListLine take WideChar now. SplitTermsLines and its callback type probably need the same change, and that needs a look. A test should drive the welcome page with a product name and terms that contain characters outside the ANSI code page. It should check that the heading, caption and list lines read back unchanged as UTF-8. It should also check that terms near the full capacity arrive whole.